In the laboratory's ru_RU environment the reference-data page mishandles mixture concentrations. Because Qt sets the process's C locale from the environment, an untouched page has shown a stored 50 as "5," and then saved 5 when the operator left it, or refused to let the operator leave at all. The grids must show the stored concentrations and take them back exactly whatever the C locale is. Leaving or closing an untouched page must change nothing and log no journal event. Values the operator types, with either a comma or a point, must be stored exactly.

The grid texts come from makeReferenceGridTexts, which formats each stored concentration. takeOverReferenceGrids parses the texts back into MixConcArray when the page is left or the window closed, and posts journal events for what changed. Both sides probably rely somewhere on C runtime number conversion, and that follows the process's C locale, not our own base::Locale. Under ru_RU the runtime already produces or expects a comma. Our code then treats the separator as if it were a point, so the text gets mangled ("5," for 50, and in report numbers something like "1,,25"). The mangled text then reads back as another value or as no number at all, which is where the refusal to leave comes from.

One obvious remedy is to force LC_NUMERIC back to "C" after Qt starts. I do not want that. The setting is global, anything can change it again, and the bug would come back silently. The conversions themselves should not depend on the C locale. The only separator that matters is the one base::Locale gives, and the reader should accept both a comma and a point. The same fix touches the shared report-number formatting, so its tests get the same locale treatment.

To test this, I want a fixture that runs the test body once per C number locale, including one with a comma, so the suite exercises what the laboratory sees. ReferenceGridsInLocale installs a base::FixedLocale(',') in SetUp and resets it in TearDown. I derive ReferenceGridsInLocale from that shared fixture and instantiate it over the locales.

The test starts from the calibration set's reference data built by CalcSetBuilder. It fills the control mixture's row with values of every form: 12.5, 0.43, 1e-7, 0.0025, 99.9995, 1.5e20 and 1234.5678. It saves them through SaveReferenceData and reloads them, and first asserts that the reload matches exactly, so any later difference is the grid's fault. Then it pins the texts. Neon in the three calibration mixtures must read "50", "20" and "10", whole numbers with no trailing separator. The control row must read "12,5", "0,43", "1E-7" and "1,5E20".

The exponent forms and the values that need many digits are the risky edge cases. Those texts must parse back to the same double, not to a nearby one. So the test compares the whole MixConcArray for exact equality after take-over. It does this for both TakeOverOccasion::LeavePage and CloseWindow, with an empty message each time and no journal events at all. It then saves and reloads once more and compares again, so the file stays unchanged.

Last, the operator's input. "45,5" and "20.25" typed into the grid must come back as exactly 45.5 and 20.25, read through mixConc. That covers the comma the locale uses and the point people type out of habit. The shared formatting is also checked in the report-number tests, including the switch to FixedLocale('.'), so grid texts and report texts stay consistent.